When I move to another bookmark with the Next or Back buttons, the priority box keeps showing the previous bookmark's priority. It only follows the URL when the user types in the URL box. It should also follow when a different bookmark becomes current, so the priority shown always belongs to the bookmark on screen.

Today the bookmarks tab connects EditURL's textChanged to EditURLChange and Edit5's textChanged to Edit5Change. Edit5Change is what keeps CMBPRIORTY in step with a known priority. When another bookmark becomes current, the URL box is refilled quietly, and Edit5Change is probably never reached, so the priority box goes stale. My fix is to also connect EditURL's textChanged to Edit5Change. The visible URL box then reports the refill the same way the hidden Edit5 box of the same field reports its own changes. I prefer this to adding a separate refresh step in the navigation code, because it keeps a single place, Edit5Change, that decides the priority. I still need to check that Edit5Change reads the right box, and that the two connected handlers don't fight during typing.

For the test, the fixture's second bookmark "Beta" gets the priority "07-Valuable". The existing priority test then goes further. Clicking TUNextBtn should put http://b.example/ in Edit5 and "07-Valuable" in the priority box. Clicking TUBackBtn should bring back "02-Need to Delete". That proves the box follows navigation in both directions.